The files test file doesn't follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and one brace initializer is spaced differently from what the formatter produces. It should be brought into line so formatting checks stay clean and future edits don't pick up unrelated churn.

Right now this test includes "platform/files.h" in the block with the other platform and test-support headers, after the gtest and system headers. The usual convention is that a test's main header comes first, on its own, followed by a blank line. That ordering also shows whether the header compiles standalone, without relying on includes pulled in ahead of it. The project's formatter probably enforces this main-include rule. The declaration `struct stat info{};` in ReplaceKeepsModeAndLinksAndLeavesNoTemporaryFiles is written with no space before the braces, while the formatter's output is `struct stat info {};`.

I'll move files.h to the top and put the space in, and make no other edits. The remaining includes keep their current order. Nothing about behaviour changes: the replace-through-symlink check with lstat and S_ISLNK stays the same, so no new test is needed. It's worth checking whether sibling test files have the same drift, but that is outside this file.